Two shutdown paths of the serial queue are broken. First, a caller blocked in sync() hangs forever when the queue is destroyed after its task was queued but before it ran. Second, a task that destroys its own queue leaves the worker thread reading memory that has already been freed. Destroying the queue should release every waiter, and destroying it from one of its own tasks should be harmless. It would also help to be able to ask how many tasks are still waiting.

Today loop() is a member function running on `this`, so it uses mutex_, cv_, tasks_ and stopping_ directly. When a task deletes the queue, the destructor sees isCurrent(), detaches the thread and returns. The members are then freed, but the task has not finished, and afterwards loop() locks mutex_ again. A second problem is that sync() waits on a local flag that only the queued lambda sets. The destructor clears tasks_ under the lock, which destroys that lambda without running it, and the waiter never wakes. Also, isCurrent() compares against thread_.get_id(). After a detach that id is no longer valid, so I will store the thread id once at construction.

My plan is to move the mutex, condition variable, deque and stopping flag into a State object held by a shared_ptr. The thread's lambda captures a copy of that pointer, and loop() becomes static and takes the state. The thread can then outlive the queue safely. I considered having the destructor refuse to run on its own thread, but that only pushes the problem onto callers. For sync(), I will wrap the task in a WaitableTask that lets its waiter go when it is destroyed unrun. RunLoop::runAndWait will switch to the same helper. The destructor has to swap the pending tasks out under the lock and destroy them after unlocking, because releasing a waiter, or whatever a dropped task holds, may call back into the queue. pendingCount() locks the state and returns the size of the deque. Tests should cover three cases: a sync() from another thread returns when the queue is destroyed before its task runs; a task that deletes its own queue runs to completion without a crash; and pendingCount() reflects the tasks queued behind a blocked one.